When the exchange server starts with its tables in a reduced locking mode, the server window says nothing about it. That notice only reaches the log and the Event Log. Whoever watches the window should also see it at startup, so the state is not missed.

In EX_ZIRUVUZ::Init the window sets its stats timer, shows the stats and writes "Starting TARVISEN ZIRUVUZ EXCHANGE" to its text area. After that it goes straight to the AllowFrom check. The startup notice about how the tables are locked goes to the log and the Event Log elsewhere, so anyone who only looks at the window never learns of it. I will include lib/data/database_server.h and call data::LockingModeNotice(), which returns an optional string. When it holds a value, I pass it to Add_EText right after the starting line. When it is empty, the window shows exactly what it shows today. A short comment will say that the log and Event Log already carry this text, so the call is not mistaken for a duplicate.

Reusing the same function keeps the window's wording identical to what the log says, and there is no second copy of the text to keep in sync. The line goes before the listen-failure check, so the notice appears even when the server will not listen. A test should pin down that the window text contains the notice when a locking mode is reported and has no extra line when none is.